The inclined drop's export annotations and its on-screen drawing each work out the same labels on their own: the station and elevation call-outs, the jump depths, the crest-curve radius and the exit-ramp slope. The texts and positions are computed twice, in two places, and can quietly drift apart whenever one side is edited. I want a single composition of these labels that both the window and the CAD export use. The export must keep its current single-precision station sums and text formatting, so exported drawings come out as they do today.

Today `inclinedDropExportAnnotations` builds everything itself. It sums the curve-end station in `float` from `StartStation` and `CurveHorizontalLength`, then gets the basin stations through `basinStations`. It passes the world x, the displayed station, the elevation and the y to `placeCallOut` four times. It formats the crest radius with `floatText` beside `g.CrestCentre()`. It hands the basin-start x to `placeJumpDepthTexts`, and the basin-end x to the older `placeExitRampText`, which rederives the ramp's middle and angle. Meanwhile `inclinedLabels` for the window computes toe and sequent depths with `TextPrecision::Double` directly. Nothing ties these together, so a change to a position or text on one side will not reach the other.

The fix is a per-drop composer in the inclined-drop labels module, `inclinedSharedLabels`, taking the state, geometry, an x origin and a precision. It returns the four call-outs, the jump depths, the crest radius and an optional exit-ramp label. The precision decides the formatting. For the window (`Double`) the station comes from `StartStation + x` and the radius from `rounded3Text`. For the export the station comes from the single-precision sums and the radius from `floatText`, exactly as now. I prefer this over teaching the export to call the window's `inclinedLabels`. That function is tied to `TextMeasures` and horizontal layout tweaks such as `hungCentred` and the `t / 1500` nudge, which the export does not want. The shared part is the raw text and anchor point, and each consumer applies its own offsets. So the export still adds `ht` to the radius point and keeps its `radiusRotation`, and the window keeps its own adjustments.

On the export side I then need `placeCallOut` to accept a composed call-out, which probably means an overload alongside the existing one. I also need `placeJumpDepthTexts` to take `JumpDepthLabels`, and a `placeExitRampText` overload that takes a `SlopeLabel` and derives the angle from `atan(-fallingSlope)`. The new `exitRampLabel` in the label-texts module anchors at the ramp's middle from `FloorElevation` and `OutletElevation`. The old placement used `g.Eb`, so I should confirm those agree for the inclined drop. The plain-text placements of the curve names, the downstream canal texts and the entry-ramp text keep using `x0`, `x0 + g.CrestEndX` and `x0 + g.ExitRampTopX` directly.

Edge cases: the exit-ramp label exists only when `ExitRampSlope != 0` and `Depth != 0`, the same guard as before. That guard now lives in the composer and is expressed by the optional being empty, which also keeps `cdiv(1.0, slope)` from ever seeing a zero slope. `kExportPrecision` must not be `Double`, or the exported stations would switch to double sums. I'll check its value.

A test should pin the exported call-out texts and insertion points to their previous values for a representative design, including the single-precision station rounding. It should also check that the radius text matches the `floatText` form and that no exit-ramp text is placed when the slope or depth is zero. Finally, it should assert that the window and the export anchor the toe and sequent depths at the same basin-relative points.